The in-memory "memory:NAME" backend class, exported from the shipped library as KEZDCQR_API, also carries the fault-scripting and object-counting API: the Operation enum, FailAt, FailAlways, ClearFailures and the call and live-object counters. Those hooks are for tests and the fuzzer only, and the shipped library should not expose them. The public class should keep just the table-building and row-reading API, and tests and the fuzz harness should keep their full ability to inject failures and count held objects.

Today KezDcDbMemory declares the Operation enum, from kCreateDataSource through kInsertRow plus kOperationCount, and the FailAt/FailAlways/ClearFailures functions on the same exported class that builds tables. The fault-injection test and this fuzz script reach all of it through that class. The backend's own State sizes its failure and call arrays by KezDcDbMemory::kOperationCount, and Scripted counts each call. Because the class is exported, the failure hooks ship with the library. I am moving them into a separate KezDcDbMemoryFaults class declared in database/access/memory/MemoryFaults.h, which the library does not export. I prefer this to an #ifdef on the existing class because the public header then stays free of test knobs, and code that only needs faults includes a single header.

In this fuzz helper, ScriptFailure and the 'z' command switch to KezDcDbMemoryFaults, and I include the new header. The mapping from octets stays the same: the same modulo by kOperationCount, the same code table, and the nth call still taken as octet % 6 + 1. That keeps existing corpora meaningful, as long as the enum order is carried over unchanged, which I should check. The backend implementation and the fault-injection test need the same renames, along with CallCount, OutstandingRows and LiveAccessors. I also need to check the remaining callers and the build, so that the test and fuzz targets link against wherever the new class is compiled, since it is no longer exported. The existing fault-injection test should keep passing with only those renames, which shows that behaviour is identical.